Everything about the five number boxes (Rolls, Dice, Each roll, Total, Check for) is written out separately in several places: the order a command checks them, each box's allowed range, its display name, its starting value, the values Clear restores, and the short names the window and the test scripts use. Adding or adjusting a box means touching all of these, and they can quietly disagree. I want each box described once, with everything else following from that. The form should also be read once per change rather than on every request, and the player's typing in the results box should no longer overwrite the model's results.

Right now `RollerModel` keeps its per-box facts in separate places. `kLoadOrder` lists the order `takeEntries` walks the boxes: CheckTarget, Dice, TotalModifier, Rolls, EachModifier. `rangeOf` and `nameOf` are switches over `Entry`. The constructor spells out five `{"1",1}`/`{"0",0}` pairs, and `clearEntries` sets five values by hand. The test keeps its own `kNames` array ("rolls", "dice", "each", "total", "target"). Nothing ties any of these to the others, so a reordered enum or a new box quietly breaks one of them.

I want one static table of `EntryInfo` records, one per box. Each record holds the entry, a code key, a translatable label, a range, a start value and its place in the taking order. `infoOf` indexes the table by the enum's integer value, so `rangeOf` becomes a one-liner and `nameOf` becomes `tr(infoOf(entry).label)`, with labels marked by `QT_TR_NOOP`. I still need to check that lupdate puts those strings under the RollerModel context. I considered keeping a separate order array beside the table, but then the order can drift from the table just as `kLoadOrder` could. Storing `takenAt` in each record and building the order from it keeps that fact next to the box. The values 0 to 4 reproduce the current rejection order exactly. The constructor and `clearEntries` then loop over the table, and `QString::number(start)` gives the same "1","1","0","0","0" texts as today. The keys double as the names of the form's `<key>Edit`/`<key>UpDown` widgets and the test's box names. That lets the window find controls by name and stop at start if one is missing, and it lets the test drop `kNames`. The test scripts have to switch from "each"/"total"/"target" to the new keys. While I'm here I'll also describe the menu commands and options as tables the window can wire by name.

The table has two invariants. It must be in enum order, because `infoOf` indexes by the cast. Its `takenAt` values must form a permutation of 0 to 4. If two boxes shared a slot, the order array would keep a value-initialised slot, which is `kRolls`, and one box would never be checked. Both invariants are worth a comment and a test.

Currently `readForm` re-runs the whole take-and-validate pass on every call. I'll store the result in `m_reading`, return it by const reference, and refresh it in one place, a private `changeForm` that reads the form and then emits `formChanged`. Every existing `emit formChanged()` goes through it, including the one in `setOptions`. The constructor must fill `m_reading` too. `loadSettings` changes `m_dieIndex` directly and signals only `dieIndexChanged`, so it has to refresh the reading itself, or the cached spec would keep the old sides. In `setEntryText` and `stepEntry`, `updateInstantly` runs before `changeForm`. I need to look at whether anything on that path calls `readForm`, because it would see the previous reading.

The results box is another problem. `resultsText` is writable and `setResultsText` is a public slot, so the window converts the player's edits back to CR LF and pushes them into the model. I'll make the property read-only and the setter private. The window keeps only the CR LF to LF conversion, and typed text stays in the box until the next Roll or Clear. Alongside these changes, the enum values gain a `k` prefix, and `RollSpec::raiseToOne` becomes `noRollsBelowOne` to match the option. Every user of those names needs updating.

Tests should pin several things down. With several boxes invalid, the first one reported must be Check for, then Dice, Total, Rolls and Each roll. Clear must restore each box to its start value. `readForm` must reflect a die change made by `loadSettings`. Every box key must map back to its entry. Box names in messages must stay the same translated labels as before.